Files from European tools write "2,5" for two and a half hours or "95,0" for a rate. The mapping screen reads these as 25 and 950 and says nothing, so totals come out tenfold too large. A billable column that says no in another language, such as "nein", also counts every row as billable without a word. The mapping check should point at the offending value and say how it is read now. It should stop warning about commas once the user says the file uses decimal commas, and it should also judge the amount column.

Today checkColumnFit returns an optional ColumnWarning. For hours it counts the cells that readHours reads as positive. For rate it first checks for an all yes/no column and then counts the cells readAmount reads. Date, billable and the name fields have their own checks. There is no branch for amount, so that column never warns. Every warning is a fixed English sentence from columnWarningText. Nothing in these checks notices that "2,5" went through a reader which takes a lone comma as a thousands separator. The cell reads successfully, so the half-reads test passes and the column looks fine.

A bare enum value cannot say which cell is wrong or what it became, and that is what makes a decimal-comma warning useful. So I am changing the result to a FitWarning struct: the kind, plus a quoted value and a reading. It gets defaulted equality so tests can compare whole warnings. The sentences in columnWarningText gain "{value}" and "{reading}" markers, which lets the screens still translate the English text and fill in the quotes afterwards. fitWarningSentence does that filling for callers that only want the finished English. It replaces the first occurrence of each marker, which is enough because each sentence uses each marker at most once. A small local helper called warning keeps the existing returns short.

The checker also needs to know the number style, because a file the user has declared as decimal-comma should be read that way. checkColumnFit takes a NumberStyle that defaults to decimalPoint, so existing callers keep their current behaviour. Hours go through readHoursIn and amounts through readAmountIn. When the style is already decimalComma, decimalCommaWarning returns nothing. Once the user has said so, there is nothing left to warn about. The actual detection sits in findDecimalComma, which gives me the sign's value and reading. I still need to check how it treats ambiguous cells, but the behaviour I want is clear. "12,50" reads the same either way and should not warn. "1,250" with three decimals may well be thousands and should not warn either. A column with comma-thousands values like "1,234.50", or with several commas, rules the whole column out.

Ordering matters. The fewHours and fewAmounts checks still come first: if most cells do not read at all, that is the bigger problem. Only when the column reads do I look for commas. Rate and the new amount branch share amountWarning. Rate keeps its yes/no check ahead of that, and amount now gets both the fewAmounts and the comma check. Dates are never checked for commas. For billable, the distinct-values limit stays as it is. After it, I look for the first cell that meansNoInAnotherLanguage accepts and quote it in the foreignNo warning. The header comment about "the seven column fields" has to loosen, since amount now warns too.

The callers also need changes. The screens must pass the style, probably from numberStyleOf on the field values, and render the sentence with the quoted texts. The existing tests compare kinds, so they need a small kindOf adapter around the new result.

New tests should pin the exact value and reading. "2,5" should read as "25". "1.250,00" should read as "1.25". "237,5" in an amount column should read as "2375". They should also pin the silent cases: two decimals, "2,5 h" with a unit, comma thousands, a mixed column, several commas, whole numbers, three decimals, and a date column. They should check that choosing decimalComma silences the warning, including for a column that would otherwise be ruled out. Finally, they should check that a billable column holding a foreign "no" quotes that first word.